When I enter judges for a class, I can only pick names that are already in the judges register. If a judge is missing, I have to leave the class form, open the register elsewhere, add the judge, and come back. I want to reach the register straight from the judges area of the form. A judge I add there should appear in the pick lists as soon as the register closes.

JudgePanel builds its judge rows: a pick list plus surname, first name and position boxes for each row. It then calls fillLists() once, in the constructor, to read the register into the pick lists. Nothing lets the user reach the register from the panel, and nothing refreshes the lists afterwards. The register's maintenance window belongs to code that comes after scoring, so the panel probably cannot call openJudgeMaintenance directly without a dependency going the wrong way. Instead I give JudgePanel a static, settable opener, a std::function taking the parent widget. wireCommands installs it once with openJudgeMaintenance and the main window's store.

The "New &Judge" button sits in the grid below the last judge row. Clicking it calls the opener with window() and then calls fillLists() again. If no opener is set, the button is disabled, and the click handler does nothing. setEditable must also account for the opener, so a read-only panel keeps the button off. The opener is static state, so a test has to clear it afterwards. The test should set a fake opener that inserts a judge, click the button, and check that it ran once and that the first pick list now holds that judge.